Some of the damaged-result tests, and the checker code they exercise, are not laid out the way the project's formatter would lay them out. Two test cases split a name and its edit lambda over two lines even though they fit on one. Elsewhere, includes are out of order and long messages are wrapped unevenly. The code should match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In this test file, two entries in the tables of damaged cases are written with the case name on one line and its lambda on the next. One is "a permutation count with a leading 0", which replaces cell 2 of line 166 with "0100". The other is "the value of another environment", which replaces "G+GE1" with "G+GE2" on line 371. Both probably fit within the column limit when joined, so the formatter would put name and lambda on one line, as the neighbouring entries already are. I only join those lines. The strings, line numbers and expected messages stay exactly as they are, so the tests still check the same behaviour.

This is part of a wider formatting pass. In the other changed files, the "damaged_result_edits.h" include moves to sort before the "numerics/" includes. A doubled blank line goes, a long expected message in the ResultDomains test is wrapped, and several throw and ternary expressions in the checkers are rewrapped. None of this changes logic or message text, and concatenated string literals produce the same text. Hand-editing to a style of my own would drift again, so I follow the formatter. No new test is needed. The existing DamagedResult and ResultDomains tests should pass unchanged, which shows the messages are byte-for-byte the same.